Searching a card store for a plain value, say one name or code with no wildcards, is slow on large PostgreSQL tables. Every such search goes through a regular-expression match on the server, which reads the whole table even when the field has an index. Searches for one exact value and its case forms should be able to use an existing index, so they come back quickly on big tables.

At present, Resolve builds the Criteria with a regex only for text-like kinds. Number and Date are left out because the tool compares those itself. FetchMatches then adds a condition of the form `value COLLATE "C" ~ $n` whenever that regex is non-empty. A regex match like this cannot use an ordinary b-tree index, so even a pattern that can only ever match a handful of literal strings forces a scan. The fix is to also derive, under the same narrowed condition, the list of literal values the pattern can match, as a text-array literal. When that list exists, FetchMatches tests `value = ANY ($n::text[])`, which the planner can answer from an index on the field. The regex stays as the fallback for patterns that are not a finite set of values.

I keep the two as separate fields on Criteria rather than folding them together, so the regex path stays unchanged. The new helper has to return an empty result for anything with wildcards, or for too many case variants, and must quote array elements correctly. Whether the value expression from ValueText, including the yesNo case, matches the indexed expression still needs a look. Tests should check that exact and case-variant searches return the same rows as the regex did, and that patterns with wildcards still use the regex.